The tableau command cannot produce HTML: `--format html` is rejected as an unusable argument. It is also unclear whether the LaTeX and Praat outputs handle ranked tableaux with several strata. Tableaux with syllables, stress, feet, moras or affricates need a clear display. Users want the forms shown as transcriptions by default. They also want to ask for the forms as typed in the file with `--forms typed`, where the format allows it.

When no ranking exists, the command still exits with 0, so scripts cannot tell an inconsistent tableau from a successful one. It should exit with 3 in every format. The error message should write the forms the same way the tableau does.

Today `tableau --rank` on an inconsistent file prints the tableau and names the failure on standard error, but the exit code is 0. In the existing test, `inconsistent.tableau` with `--rank` expects 0. HTML sits in the list of arguments that must exit with 2. Anyone running the tool in a pipeline or batch has no signal that a ranking failed except parsing stderr or the table. That is the main gap I want to close. Exit 1 is already taken by failed columns or rows and exit 2 by unusable arguments or faulty files, so the no-ranking case gets its own code, 3.

The exit code must not depend on output format. Every writer ends up reporting the same ranking result, so I want the check done once, after the ranking is computed, not inside each formatter. The test should loop over tsv, csv, praat, latex and html. It should assert the exit code 3 and identical stderr for each, against the text-format run. That guards against one writer taking a separate path that forgets the code or rewords the message.

The new output work is HTML, plus confirming that LaTeX and Praat handle `--rank` with two strata. For LaTeX, the expectation is a dashed rule between the constraints of the first stratum and one ranking value shared by both. These get golden files, as the existing formats do. The prosody fixture exercises syllable boundaries, stress, feet, moras and an affricate.

By default the forms should be transcriptions. I am adding `--forms` with the values `transcription` and `typed`. Asking explicitly for `transcription` must give byte-for-byte the same CSV as the default, so that case reuses the same golden file. `typed` is meant for data exchange, so I allow it for tsv and test it there. The golden cases for the typed forms only cover tsv, so whether csv and the other formats also accept it is a separate decision for the argument validation.

Edge cases for argument checking all exit 2: an unknown forms value such as `ipa`, and `typed` combined with the default text format, praat or latex. Those three render for reading, and the typed spelling makes no sense there. Since html is now valid, the unknown-format case needs a different bogus value, and `rtf` will do.

One subtle point is the no-ranking message itself. It must spell forms the way the tableau does, as transcriptions, even in csv. A second inconsistent fixture with prosody should pin that down. The test should expect the attested candidate with a foot in parentheses, a stress mark, a syllable dot and a schwa, compared against the losing candidate with only a stress mark. That string has to come from the same rendering path as the table cells, not from the raw input. The fixtures and golden files need adding alongside the test.